Several GUI tests each build the examples' sample land document into a .CP file by calling the CLI themselves, each slightly differently, and some never check that the build worked. The tests should share one way to get that sample file, and a failed build should show up clearly.

In this test's setup I build sample.CP by calling runCli with build, the sample-land.json path from TestPaths::source, and -o. I set up my own QTextStream pair for the output and then compare the exit code to 0. Other tests do the same thing by copy: one calls runCli and ignores the code, and others go through runCliCaptured and drop the result. If the example JSON moves or the build breaks, those tests go on and fail later in a confusing place. I will put one inline helper in support/CliRun.h, next to runCliCaptured. It returns the path when the build succeeds and an empty string when it fails.

Here I will then compare exampleLandFile(sample) with sample. That keeps the check that the build worked, and I no longer need my own streams. I include support/CliRun.h here. I still need to look at whether cli/CommandRegistry.h is used for anything else in this file before I drop it. The other tests change to use the helper too. The nomenclature test can resolve the JSON through TestPaths::source rather than a relative testData path.